In a browse list with a tag table, "Next Tagged" should move from the current row to the very next tagged record in list order. When several records share the same sort key, such as a run of SMITHs, it must not land back on an earlier tagged row or skip past one. Otherwise users who tag a few duplicates cannot step through them reliably.

The browse engine tests cover tagging and the show-tagged-only view, but nothing checks "Next Tagged" when keys repeat. I suspect the search for the next tagged row restarts from the current key, not from the current record. Among equal keys it could then find the same tagged record again, or jump past one. I still need to look at how the engine resumes its scan before I change it. Whatever the fix, it should move forward from the exact current record, so duplicates are walked in record order. Reseeking by key value cannot tell one SMITH from another.

The test should recreate the trap exactly. Make eight records: ADAMS, six SMITHs and TAYLOR, with TAG::Contacts as the tag table. Move Down twice to row number 3 and tag it, then Down twice more to row 6 and tag it. Press Ctrl+Home and then Next Tagged. The first press must land on 3 and the second on 6, past the untagged SMITHs in between. I read the record number from the second column of the highlighted row, so the assertion tells equal-key rows apart.